The bare Xerces scan used as a baseline builds a plain default SAXParser. The readers, though, now take their parsers from the project's factory, with memory and expansion limits sized to the document. The baseline should use the same factory and limits, so the comparison with the readers stays fair.

Right now bare_xerces_scan creates an xercesc::SAXParser on the stack and sets the handler, Val_Auto validation and the other pull-parser settings itself. The readers, the strict checker and the root finder have moved to xrq5_make_parser, which takes an xrq5_parser_memory and the document size. The baseline should be built the same way, or it measures a parser the readers no longer use. I could copy the security settings in by hand, but the factory exists so there is one place that holds the bounds. So I'll call the factory with either the file's size, via xrq5_file_size when `file` is set, or doc.size(). I'll put the result in a unique_ptr and take a reference so the rest of the function stays as it is.

The memory object has to be declared before the pointer so that it is destroyed after the parser. The factory returns a heap pointer that the other callers delete or reset, so a unique_ptr should be fine here too. That is worth checking against the factory itself. This file now also needs <memory> and the factory header. A test should check that the bare scan still parses both in-memory and file documents. It should also check that a document which is over its bounds stops the bare scan the same way it stops the readers.